The hidraw backend's report transfers (setting and getting feature reports, getting input reports, writing output reports, reading) only say whether they worked. When one fails, callers cannot tell a device that has gone away from a request the device stalled, one it never answered, or a length no report can have. A rejected report descriptor is also logged again at every enumeration, which floods the log. Transfers should hand back the system's reason for a failure, with out-of-range lengths refused before the kernel is asked. Each refused descriptor should be logged once per node and reason. The transfer paths should also be testable without real hardware.

Today setFeature, getFeature, getInputReport, write and read all return bool, and the shared control helper returns bool as well, so the errno of the failing ioctl or write is lost at the backend boundary. The interface is changing to return HidStatus for these calls: ENODEV or EIO once the device is gone, EPIPE for a stall, ETIMEDOUT for no answer, EINVAL for an impossible length. I am matching that here by changing the overrides' return types and having control return HidStatus. I am also giving control a reply flag so that, on a get, it can fail a reply shorter than the requested length as a short reply instead of passing a partial buffer through as success. The implementation probably refuses lengths below 2 or above the largest report plus its id byte without calling the kernel, since the kernel would only answer EINVAL.

The existing test seam is openNode. It hands out one end of a socket pair, and that covers reads and hang-ups, but a socket knows no hidraw ioctls, so control requests cannot be exercised at all. I am adding ioctlNode and writeNode as protected virtuals with open(2), ioctl(2) and write(2) semantics, where a result below 0 sets errno. That way a test subclass can script errors and short counts and record the request numbers and bytes it receives. writeNode returns ssize_t, so the header needs sys/types.h.

For the log noise, describe runs at every enumeration. I am keeping a mutable QSet, m_refusalsTold, keyed on node plus reason, and checking it under m_mutex before warning. Because describe is const, the set has to be mutable. Tests should pin down several things: each errno surfaces unchanged, a short get reply fails, too-short or too-long lengths never reach ioctlNode or writeNode, and a read ends promptly when the peer closes.